Two room-control source files each carry an identical private helper that builds a "failed" Answer from a message. This duplication means any change to how failures are reported must be made twice and can drift. Failure answers should be built the same way everywhere. The translated messages and the result kinds callers see must stay unchanged.

Right now RoomLine and RoomSessions each define, in an anonymous namespace, their own `failed(const QString&)`. It returns `{Answer::Failed, text}`, where Answer is RoomControl::Answer. The two copies are the same. The header that declares `answerJson` already holds the shared vocabulary for turning an Answer into `{"result":"sent"|"in-use"|"failed",...}`. So the natural home for one builder is next to it, as an inline function in namespace campus. A separate new file would be overkill for a one-liner. A static member on RoomControl would also work, but a free function beside `answerJson` keeps the Answer helpers together.

I need a distinct name. Both files declare `using Answer = RoomControl::Answer`, and a header-level `failed` is generic enough to collide with locals or other helpers, so I'll call it `failedAnswer`. Every call site in both files switches over: refused, probed and lost in RoomLine, and the press, level, queue and model checks in RoomSessions. The InUse branch in `refused` stays a direct brace initialiser. Behaviour is meant to be identical. A test should confirm that `failedAnswer` yields the Failed kind with the given text, and that `answerJson` reports it as "failed".